Launching the new-profile wizard hides the main window and shows it again after the wizard closes, but that logic lives only in this one place. A Restore toolbar action needs the same behaviour. The main window should come back reliably once either dialog is dismissed.

Right now ShowNewProfileWizard splits the work across three vb::Handler steps. Step 20 hides fMainForm, step 30 runs frmWizard modally, and step 40 shows the main form again. If step 30 raises and the handler moves on or bails out, whether step 40 still runs depends on how vb::Handler treats errors. I would need to check that, but the window could easily stay hidden. The new Restore action in tbTools_ButtonClick needs the same hide, run and show sequence around frmRestore, so copying the three-step pattern there would be a poor fit.

I'll put the sequence in a shared WithMainWindowHidden(window, callable) helper in ui/HiddenMainWindow.h. It should restore the window even when the callable exits early. The wizard then becomes one step, 20, that wraps the modal run, and step 40 goes away. A test should check that the main window is hidden while the wizard or restore dialog is open and visible again afterwards.